The fuzz harness's check on decoded JPEG bitmaps no longer matches how the decoder behaves. It still requires the bitmap to be the header's size, as the picture reports it, at 1/1, 1/2, 1/4 or 1/8, within the byte limit unless at 1/8. It will reject valid outcomes in three cases: a decode refused as it starts leaves a single mid-grey pixel; the bitmap comes at the stored size before the photo is turned upright; and a pixel cap now sits alongside the byte cap. The harness should accept exactly these outcomes and still catch real breakage.

Today CheckJpegBitmap compares the bitmap with ScaledJpegSide of picture.Width() and picture.Height() at each denominator 1, 2, 4 and 8. Above 1/8 it also requires sizeInBytes to be at most kMaxJpegBitmapBytes. In LLVMFuzzerTestOneInput the first Bitmap() call may throw EJPEG, and only for a JPEG. The kept bitmap is then checked the same way whether that first call succeeded or failed.

The decoder has changed in three ways, and each breaks this check. First, a decode that libjpeg refuses as it starts now leaves a 1×1 mid-grey bitmap rather than a full-size grey one. The limits tests show this: they now expect QSize(1, 1) for JERR_NO_BACKING_STORE and for too much scan work. Second, the bitmap holds the pixels as stored. For orientations that swap sides, picture.Width() and Height() are the upright size, so I need to swap them back. I can do this with SwapsSides(picture.Orientation()), as the mutation test now does. Third, there is now kMaxJpegBitmapPixels beside kMaxJpegBitmapBytes. A scale other than 1/8 must respect both caps, or the harness would accept a bitmap the decoder should have shrunk further.

I record whether the first draw threw in a drawFailed flag and pass it through CheckBitmap into CheckJpegBitmap. The single-pixel bitmap is accepted only when drawFailed is true. I could accept 1×1 at any time, but then a successful decode that wrongly produced one pixel would slip through. Tying it to the failure keeps the check sharp. A failed decode that still leaves a full-size bitmap at one of the scales remains acceptable too. The mutation test accepts either outcome, and the harness should not be stricter than the library promises.

On the edge cases: I multiply the pixel count in int64_t, because width times height at 65500 on each side overflows int. The 1/8 exemption stays for both caps, since 1/8 is libjpeg's last resort. A zero-width picture still must have a null bitmap, which is unchanged. For a 1×1 picture, the 1/1 scale and the failure case both give one pixel, which is harmless. The grey-count and later format checks run as before, so a 1×1 failure bitmap must also satisfy them. I should confirm the mid-grey pixel's format passes the Indexed8 branch's 236-grey requirement. It probably does, since it is a single grey.

The Kind::Bitmap branch of CheckBitmap ignores the new flag. Tests elsewhere already pin the behaviour: one pixel after a refused start, the stored size for rotated photos, and the budget cases. The harness only needs to run cleanly over the corpus. It is worth fuzzing briefly with a progressive 4:4:4 seed and a rotated one, to confirm that both new paths are reached and accepted.